`floquist calc` on a network file (.net) or an EPANET input file (.inp) can print the result, emit JSON, write the worksheet as CSV and search for the design area. It cannot produce the full calculation package (summary, graph sheet, worksheet, node table and drawing). Today the only way to get that package is to open the window program by hand, which rules out scripts and batch runs. Users want `floquist calc FILE.net --report OUT.pdf` to write that package as a PDF without a screen. The option should be refused for file types it does not apply to, and the usage and help text should describe it.

Today `runCalc` walks the arguments from index 2 and collects `--json`, `--search`, `--csv`, `--iterations` and `--solve`. It rejects `--iterations` outside a grid file, and it rejects `--csv` and `--search` unless the file is `.net` or `.inp`. It then hands a `NetworkCalcExtras` with the CSV path and the search flag to `network::runNetworkCalcCommand`. Nothing in that path can produce the calculation package. The package is drawn by Qt's printer, and this command-line code does not own a Qt printer.

I don't want this file, or the network calculator, to reach into Qt directly. The header comment on the extras says the printer is Qt's and the window program supplies the writer. So I'll carry a `NetworkReportWriter`, a `std::function` that takes the solved network, its result, the file name and the output path and returns an error string or nothing, inside `NetworkCalcExtras` next to an optional `report` path. The writer lives in a function-local static behind `reportWriter()`. That keeps it private to this file and avoids any question of static initialisation order. A public `setNetworkReportWriter` lets `main` install `writeNetworkPackagePdf`. I'll set the writer from outside rather than resolve the printer here, because the calculator library stays testable without a display.

`main` will notice `calc` together with `--report` before it runs the command line. It then forces the offscreen platform, creates the `QApplication`, installs the writer and runs `runCommandLine`. Any other caller that reaches `runCalc` with `--report` but no writer should not fail silently or claim success. I'll return -1 in that case. A negative status from `runCommandLine` already means "not handled here, let the window program carry on", and the comment there will say the window program prints the package.

Order of checks matters. `--report` joins `--csv` and `--search` in the file-type check, and the message is widened to name all three. That check runs before the missing-writer check, so `calc FILE.grd --report x.pdf` is still a usage error with status 2 rather than -1. The parser only takes `--report` when a value follows and no report is set yet, the same as `--csv`. A repeated or dangling `--report` therefore falls through to whatever the final branch does with unknown arguments, probably the usage message. The path is turned into `std::filesystem::path` the same way the CSV path is. When no report is asked for, the extras still carry the installed writer. That is harmless, but the network side probably has to check `report` first and call the writer only then. I still need to look at how it reports the writer's error string and what exit status that error gets.

Elsewhere, the usage line in `runCalc` and the network section of `helpText` both need `[--report OUT.pdf]`. The help text also needs a sentence saying the package holds the summary, graph sheet, worksheet, node table and drawing, written as PDF. The header gains `<functional>` for the writer type. `main` needs `<algorithm>` for the argument search and the PackagePdf include.

Tests should cover the following. The usage and help text mention `--report`. `--report` on a `.grd` or `.pmp` file exits with 2 and the new message. With no writer installed, `--report` on a `.net` file returns -1. With a fake writer installed through `setNetworkReportWriter`, a `.net` run calls it once with the requested output path, and a run without `--report` never calls it. When the writer returns an error string, the calc command should fail visibly rather than report success.